Error codes in the file cache are bare numbers such as -20 and -1. Callers can't tell what each one means, and the same number means different things in different domains. Each code should carry a readable name per domain, with the values callers already see left unchanged.

Right now the file cache builds errors with literal codes. invalidParameter returns TVKQuarraErrorDomain with -20. removeFileWithName rejects a name that isn't a store file name with TVKCacheErrorDomain -1. The rest of the cache code uses the same kind of literals. The per-domain enums now declared in the shared error header give these codes names. TVKQuarraNotAssociatedWithCacheErrorCode is -20, and its comment already says it also covers the no-entries-to-store case, so invalidParameter should use it. For the cache domain I'll use TVKCacheStatementFailedErrorCode. Its value still needs a check against the enum to make sure it equals -1. The other cache sites that used -1 are mapped to the same name, so this keeps consistent.

I'm not creating a new code for "not a store file". Doing that would change a value that callers may already match on, and the goal is to rename codes, not renumber them. A test should assert that these two paths still produce the exact domain and numeric code they produce today.